The uninstall mode can wipe out a user's own folder when KQS_DATA points at it. Today it treats whatever folder KQS_DATA names as the program's data folder. That value may be empty, relative to the working folder, or a link, and it may name a folder the user also keeps documents in, such as "Documentos". Uninstalling must remove only what the program wrote there and leave the user's other files and the folder itself. The folder should go as a whole only when nothing but the program's own entries is left in it. A link the user made, and the folder behind it, must stay.

Today UninstallFacts carries a single data_folder, and plan_uninstall works from it with only a `kind` callback that says what stands at a path. The header comment says a data folder that is a known folder loses only the program's files, while any other data folder can go as a whole. That is the gap. If KQS_DATA names an ordinary user folder, that folder is not protected. The path is also taken as given. An empty or relative value is never put against the working folder, and a link in its path is never resolved, so the protected-path and link checks compare the wrong text.

The cause is a missing step before planning. The plan never works out which folder on disk the data folder really is, and it never looks at what is inside. I want the facts to carry the working folder beside the data folder. An empty data folder means the working folder, because that is where the program's relatively named files land. A relative one is joined to the working folder. The result then goes through a real-path step, so links and junctions on the way are resolved before anything is compared with the protected folders. That step differs by system. On Windows the system applies ".." to the text before following a junction, so I make the path absolute first, then ask the longest existing prefix for its final path and put the rest back on. Elsewhere weakly_canonical does the job, with a lexically normal absolute path as the fallback.

To decide between deleting the whole folder and deleting entries, the plan has to list the folder. So I replace the bare `kind` callback with an UninstallDisk struct holding kind, names and real_path, and add system_uninstall_disk for the real disk. This keeps plan_uninstall testable with a fake disk, which the callback design already allowed. I also considered a rule based on the folder's name, like streamer_folder_name. I rejected it because the header already says a name alone never justifies deleting. Only the listing can tell whether the folder holds anything the user put there.

Deciding what counts as the program's own needs more than the fixed entry list. The program also leaves "<name>.bad" copies of files it could not read and "<name>.<pid>.<n>.tmp" temporaries from saves. If these are not counted, a folder with nothing of the user's would wrongly be kept. is_own_data_entry covers all three forms and takes ignore_case, since Windows names compare without case. kDataFolderEntries turns into a function returning strings, data_folder_entries. The browser profile folder name is probably not a compile-time literal, and the comment now lists settings, channels, pairings, instance file, logs, tray icon, updater work folder and browser profiles.

Edge cases to handle: a folder that cannot be read gets no listing, and it must then never be deleted as a whole. A data folder named through a link keeps both the link and its target. The program's own entries behind it can still go, but I should check that the removal never follows the link itself. Drive roots and known folders stay protected exactly as before. The Windows real path has to drop the "\\?\" and "\\?\UNC\" prefixes so the result compares with ordinary paths. Callers that build UninstallFacts also need current_folder filled in, which I still need to check.

The test should run the real program with KQS_DATA set to a relative "Documentos" under a temporary working folder. That folder holds tesis.docx next to config.json, kqstreamer.log and a browser profile folder. After uninstall, tesis.docx must remain and the program's entries must be gone. It has to run after the existing uninstall test rather than alongside it, because an uninstall ends every other running copy of the program.